A WebBrowser control added or loaded into a container after other controls sits on top of them. Panels, menus and bars that should open over the browser end up hidden behind it. This is worst when a browser is loaded into a control array at runtime. A browser should always lie under the other controls of its container, whenever it was created or loaded, so overlays stay visible and clickable.

Right now the WebBrowser constructor only builds a plain QWidget parented to the container's host and leaves its stacking order to Qt. Qt stacks a new child above its existing siblings, so a browser created after a Frame covers that Frame. A browser loaded later through ControlArray::load goes on top of everything. VB code that opens a panel or menu over a browser then shows nothing where the panel should be. The simplest fix is to lower the widget in the WebBrowser constructor. Every browser goes to the bottom at creation, whether it is declared as a member, added, or loaded later. I could instead reorder in the container or in ControlArray, but that would spread browser-specific knowledge into generic code. Lowering at construction covers every path that creates a browser. One edge case is several browsers in one container: each new one goes beneath the earlier ones. That seems harmless, since they should all sit under the non-browser controls.

The test should build a form with a Frame and a control array of browsers. It adds one browser and loads another, both moved over the Frame, and makes the loaded one visible. It should then check that childAt over the Frame returns the Frame's widget. It should also check that, in the window's children order, both browsers come before the Frame.